The parameter module keeps its mutable state in loose file-level variables: the cable library's two switches, the quick reference to the saved-result TIME value, and a hidden re-entry guard for wire-resistance updates. Resetting that state means clearing each variable by hand in ResetParamState, which is easy to get wrong when a new variable is added. The state should be gathered so it can be reset in one step. The cable library's code must keep working under the names resistanceManual and cableDataLocked, and tests must still reach the TIME reference.

Today the parameter module has three exported globals: resistanceManual, cableDataLocked and timeSavedRef. It also has wireResistanceRunning in an anonymous namespace, used to stop UpdateWireResistance from being entered again through ParamSet. ResetParamState clears all four one by one after zeroing ParamTable and paramTextArea. It is the same scattered pattern the setups and menu modules are also being moved away from. I want the parameter module to match them: one ParamStateRecord holding all four fields, one global paramState, and a reset that becomes paramState = {}.

The cable library and other callers use resistanceManual and cableDataLocked by name. Renaming every one of those uses is probably more churn than this task needs. So the header keeps inline bool references with those names, bound to the record fields. UpdateWireResistance keeps reading resistanceManual through that alias. Because the aliases point into the record, resetting the record clears what they show too. The guard stays internal in practice, even though it now sits in an exported record; its comment in the header explains why it exists. timeSavedRef has no alias, so ParamRefsRefresh writes paramState.timeSavedRef. The test that checks it must use that name, and any other reader of timeSavedRef probably needs the same update.

Tests should pin down three things. After ParamRefsRefresh, writing through paramState.timeSavedRef changes ParamGet(PAR_RESULT_TIME). After a reset, both switches and the guard are false and the reference is null. Writing through the resistanceManual alias is visible in the record.